Every Brasko report builds its print templates the same way: a page header made of an empty line, a "$Y" title "$Z" line, another empty line, the job line, a top border and a caption row, plus key-column openings followed by one cell per optional column and a closing glyph. It also writes its templates one after another into the run folder. Today each report repeats this by hand, so the reports can drift apart. The shared header, the table lines and the writing of templates should be available once, with the same output for every report.

The header already has the shared piece ProjectJobLine, which renders "$D［JobName］　Remarks$Z", and PrintRunFiles already has WriteTemplate for a single file. Everything else is probably rebuilt inside each report: PrintLiteral on an opening, then WriteRuleCells, WriteCaptionCells or WriteFieldCells over the columns, then the closing glyph. The head.pfm layout is fixed: empty line, title line, empty line, job line, top rule ending in "┓", caption row ending in "┃". So only the report name, the title, the two openings and the column list differ between reports. I plan to expose three line builders (rule, caption, field) that take the opening and closing as UTF-8, and a head-template builder that takes the project and those values.

For writing, I want one function that loops over name and template pairs and stops at the first failure. It returns -1 at that point, which matches the 0/-1 convention of the file's other helpers, and it leaves any cleanup to the run's existing deletion handling. I hold templates as std::pair, so the header needs <utility>. I keep the opening and closing as const char* UTF-8 literals rather than pre-converted strings so that every call site passes the same kind of literal and conversion happens in one place.

Edge cases: an empty column list should still yield opening plus closing. The rule kind passed for the header has to be kTop. Tests should compare the head template of one report against the lines that report produced before. They should also check that the writer reports -1 and stops when one WriteTemplate fails. Each report's own template code then needs to move over to these helpers.